A VSX catalogue line that stops exactly at the flag column is read as if it had no flag. A line whose last character is flag 2 should be rejected like any other flag-2 line, and one ending on flag 0 should still give its entry.

The line reader already handles a blank flag, a letter in the flag column and a line shorter than the flag. The case of a line whose final character is the flag is probably caught by a length check that is off by one: it seems to demand more characters than the flag column needs before it looks at the flag. So a line that ends exactly there skips the flag test and passes as a plain entry. I want to fix the bound that decides whether the flag is present, not add a separate branch for truncated lines, so that every line holding a flag character goes through the same rule.

The tests take the first 40 characters of the sample line. With a 2 patched into column 40 the result must be nullopt. With the sample's own 0 there it must be an Entry of 100000 with zeros and the name CSS_J131313.4+280319, because the RA and later fields are past the end. The existing rows for lines that end inside the RA or are empty must keep their results.